In the side panel, the product combo box cuts off long product titles. In some styles the drop-down list does too, because it is only as wide as the box. Users cannot tell similar long titles apart. Every title should be readable in full, both in the list and for the chosen entry.

Today the constructor sets up the UI, names the controls for assistive technologies and connects signals. Nothing deals with how wide the product titles are. The closed box is narrow in the side panel, so a long chosen title gets clipped. Styles such as Windows size the pop-up only as wide as the box, so the entries get clipped there as well. For the closed box I give it a tooltip that always holds the current title. Connecting `currentTextChanged` straight to `setToolTip` on the same widget keeps it up to date without a slot of my own. Widening the side panel would break the layout, so I don't. The pop-up's width and per-item tips probably belong in the helper that owns the list's model. That helper gets a method to fit the pop-up to the titles.

The test should run under both the Windows and Fusion styles and open the pop-up. For each row after the placeholder, it checks that the viewport is at least as wide as that row's size hint. It also checks that each row's ToolTipRole equals its text. After picking "Parvonne (rev009 or Higher)", the box's tooltip should equal that title. The test must restore the original style afterwards.